The mixer spends more time per voice than it should. For every block, each voice channel is first resampled into a scratch buffer and then read back a second time to be scaled and added into the mix. A mono voice on stereo output reads that buffer twice, once per side. I want each channel resampled and added into the mix in a single pass, with a mono voice feeding both output sides from one interpolation. Output must not change: linear and cubic interpolation, the untouched pass-through at the source's own rate, gains and panning all behave as they do now.

Today `MixVoice` calls `ResampleInto` to fill the `resampled` buffer with `count` interpolated frames, then `Accumulate` adds that buffer times a gain into `mixA`. A mono voice on stereo output reuses the same buffer for `mixB` at `rightGain`. A stereo voice resamples `sourceRight` into the same buffer and adds it into `mixB`. `ResampleInto` picks linear or Catmull-Rom once per call and has a `memcpy` shortcut when `step == kOne` and `fraction == 0`. So every output frame is written to memory and read back at least once before it reaches the mix. The mono-to-stereo case reads it twice. This round trip is the cost I want gone.

My plan is to make the resampling kernel add straight into the mix. It will take a primary destination and gain, plus an optional second destination and gain for when `mixB` is non-null. The mono-to-stereo case then interpolates once and adds to both sides. I will move the kernel out as a free function, `ResampleAndAdd`, declared in the interpolation header in place of the inline `InterpolateLinear` and `InterpolateCubic`. That lets the per-kind loops and the pass-through case live in one place and be tested without a `Mixer`. `Mixer::AddChannel` becomes a thin forwarder that passes its `resampler`. I could have kept `ResampleInto` and just folded the gain into its loops. But that still needs separate calls for each side of a mono voice, and it keeps the kernel tied to the class.

The cases need care. Mono voice with stereo output takes the dual path. Mono voice with mono output adds only `leftGain` into `mixA`, as before. For a stereo voice, `mixB` aliases `mixA` when output is mono, so both channels still sum into the one buffer. The right channel is now added only when `voice.channels == 2`. Before, it was added for any count other than 1. Voices are presumably only mono or stereo, but I should check where `channels` is set. The pass-through with `step` equal to 1.0 in 32.32 and zero fraction must still add `source[1..]` exactly, now times the gain. The fraction and tap layout stay as before: `source[0]` is the frame before, and there are two frames past the end for cubic.

Other things have to change with it. The `resampled` member goes, along with its sizing in `SetOutputFormat`. `kOne`, `Accumulate` and `ResampleInto` go from this file. The `Mixer` class declaration needs `AddChannel` in place of `ResampleInto`. The new source file defining `ResampleAndAdd` has to be added to the build. Anything else that used the inline interpolators needs a look, since they leave the header.

Tests should compare the new single-pass output against a straightforward reference built as resample-then-scale-then-add. This should cover both kernels, integer and fractional steps, a non-zero starting fraction, and the exact pass-through. They should also check that a mono voice on stereo output gets distinct left and right gains. A stereo voice on mono output should sum both channels into one buffer. A null `mixB` must leave everything else untouched.